When a transcode writes a DV file, the video pictures and the audio reach the muxer as separate streams of packets. Nothing makes sure each DV frame is written together with the sound that belongs to that frame. DV is a format of fixed frames that each carry one picture and its audio, so the output can come out wrong. Every output packet for a DV file should come out so that each picture goes with its frame's sound. Any frames still held at the end of the input must be written before the trailer. Files that are not DV must be written exactly as they are now.

Today WriteFrame is the single path by which every output packet reaches its file, whether it comes from an encoder, the subtitle path or stream copy. It keeps each stream's dts growing, updates CurrentPts, hands the packet to ff::av_interleaved_write_frame, throws an FFMpegException built by WriteErrorText on failure, and counts PacketsWritten. Because every packet passes through it, this is the one place to add DV pacing. A pacer created per output file in WriteHeaders, right after avformat_write_header, through TDvFramePacer::For, should return nothing for non-DV contexts. I store these pacers in run.DvFrames, indexed by the output file index.

I move the muxer call and its error text into a small Interleave helper. I do not reuse the old ost pointer. The pacer can emit a packet from another stream of the same file, possibly an earlier one it was holding, so Interleave looks up the stream with FindOutputStream using the emitted packet's stream_index. That keeps the error message naming the right stream. The lookup of run.DvFrames is guarded: ost must be known and its FileIndex must be within the vector's size. When there is no pacer, the write path is exactly the current one. I still count the incoming packet in PacketsWritten, even if the pacer holds it back for now.

At the end of the packet loop, FinishDvFrames must flush whatever each pacer still holds, and it has to run before WriteTrailers. The packets loop already has that order. A test should check that a DV output carries every picture with its audio and that the last frame appears in the file. It should also check that non-DV outputs and their error texts stay the same.